Today the program opens straight into the system window, and its life is bound to that window. It should instead run the proper start-up: splash, language and settings, lab or non-lab mode, a single-instance check, the start window. It should end only through its own exit procedure.

Right now main builds a MainWindow and a SchematicHost on its child area, shows the window, and calls openSystemWindow directly. The comment there admits this is only a stopgap until the start window exists. Qt also quits when the last window closes, so the program can end without going through any exit logic. Now that a shell owns start-up, exit, menus and the start window, main should only configure it and run the event loop. I turn off setQuitOnLastWindowClosed and connect the shell's programEnded to QApplication::quit. I queue that connection so quit isn't called re-entrantly from inside shell code.

The shell needs a few options. The program folder comes from applicationDirPath, where the settings files are looked for. Lab mode comes from DRIMO_LAB_MODE, which defaults to 1 so the build can override it. The instance lock is a per-user file in the temp folder, named from USER with "user" as the fallback. One edge case: start() may already finish the program, for example when another instance holds the lock. So I check ended() after start() and return 0 without entering exec, because a queued quit posted before exec would only be delivered once exec starts. Tests should pin down that a lab start reaches the start window with the splash hidden, and that a non-lab start shows no messages.